Classifying filesystem errors as denied, not-found or other is duplicated across the POSIX and Windows backends. The portable errc checks are written out twice and could drift apart. There should be one shared portable mapping, with each platform adding only its own native codes ahead of it.

Right now each backend defines its own RefusalOf. The POSIX one maps permission_denied, operation_not_permitted and read_only_file_system to kDenied. It maps no_such_file_or_directory and not_a_directory to kNotFound, and everything else to kOther. The Windows one first switches on native system_category values such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND. It then repeats the same errc checks. Those two copies are exactly what can drift.

I'm splitting out a per-platform hook, detail::SystemRefusalOf, which returns std::optional<Refusal>. On POSIX it always returns nullopt. All of POSIX's cases are portable errc values, so nothing system-specific is left. On Windows it returns a value only for the listed native codes and nullopt otherwise. The single RefusalOf probably moves to shared code: consult the hook first, then the errc checks, then kOther. The header needs the detail declaration and also <optional>, which I still need to confirm is included. Tests should show that a POSIX permission_denied still gives kDenied, ENOTDIR gives kNotFound, and an unrelated code gives kOther.